Subject masking needs a model whose input values are shifted after scaling, not only scaled. Today the shared network-input builder only scales each channel, so that model cannot reuse it. Let callers add a constant shift while person-model input stays the same.

Right now networkInput resizes the BGRA frame to width by height with linear interpolation. It fills a 1×3×height×width blob and writes each pixel's red, green and blue (p[2], p[1], p[0], skipping alpha) as the byte times scale. That is one fixed normalization. The subject engine probably expects a range that this alone cannot produce. I could give the subject engine its own copy of this loop, or adjust the blob after it is built. Either way the resize and plane layout would live twice, or the blob would need a second pass. Adding a float offset, applied after the multiply, keeps one loop and one pass.

Every existing caller has to be updated. The person engines pass zero, which yields exactly the values they get today. The subject engine passes whatever its model needs. Whether the header gives the parameter a default still needs a look. A test should pin down two things. With an offset of zero, the output matches the current values. With a nonzero offset, every element of all three planes is shifted by that amount, so a black pixel comes out as the offset itself.